The settings and price-list code goes through its own file layer: a wrapper type for open files and a helper that saves to a side file and swaps it in. The C runtime stream we build against already keeps a file's previous content unless everything written to it succeeded, so this layer only duplicates that and adds indirection. Please have these readers and writers use the standard wide-character file functions directly. Callers must see the same results as now: 1 or 0 from the write functions, and the same alert texts.

Today `WriteColumnWidths` and `WriteLastPriceFile` hand a lambda to `SaveAtomically`. The lambda writes through a `CrtFile*` and stops at the first negative `fwprintf`. The caller then maps `SaveResult::Saved` to 1. `WritePriceList` does the same, and it also uses `SaveResult::CannotOpen` to choose between the "could not be opened" message and the "could not be written, previous file unchanged" message. The readers open a `CrtFile*` with `_wfopen`. All of this depends on the wrapper headers, which are no longer needed if the runtime's own stream already gives the keep-the-old-content guarantee.

So I open with `_wfopen(path, L"w")` on a plain `FILE*` and return 0 when that fails. I write without checking each `fwprintf`, and I let `fclose` decide: 0 means saved, anything else means not. I could keep checking every `fwprintf`, but once the stream has failed, later writes fail too and the close reports it, so the close result is enough. In `WritePriceList` the open failure keeps `FileOpenFailedMessage(path)`, and a failed close keeps the "previous file is unchanged" text. Both still fill `error` when it is given. Blank rows are still skipped. The header comment for `WritePriceList` needs to describe the two outcomes this way.

The signature of `ReadPriceRecords` changes to `FILE*`, and the report reader's open file becomes a `FILE*`. The includes move to `<tchar.h>`, `<afx.h>` for `CString`, and the ACAD SDK headers. The text-file test has to pin the guarantee that this change relies on. A fully written stream closes with 0 and the file holds the expected bytes. A stream that fails partway, for example after `fputws(L"\u0100", ...)` returns `EOF`, closes with `EOF` and leaves the earlier content in place. An open in "w" mode that is closed without any writes still truncates the file.